Two lines in this file run past the project's line-length limit: the menu-building condition in profile_editor and the absolute-path test in resolve_user_file. They should be wrapped to match the house style, which other files are being brought to at the same time, with behaviour unchanged.

The project is being reformatted so that every source file follows one consistent style. Elsewhere, long benchmark counter assignments get wrapped, short case labels are collapsed onto one line, and long if/else one-liners are split. In this file only two statements are too long. In profile_editor, the check on conf.comment and conf.ch_rank adds "Rank " or "Comment " to the menu, and it sits on one line together with its body. In resolve_user_file, the absolute test for a leading '/' or a drive-letter prefix is a single long expression.

I am only moving line breaks. In profile_editor I put the body of the if on its own indented line. In resolve_user_file I break the boolean after the || and line the continuation up under the first operand. I am not changing any condition or the short-circuit order, so the tests need nothing new. The existing tests should pass as before, and the main check is that the build still compiles the same way.